The code that shows a stored ask-price bill is hard to read and risky to change. One long routine walks through numbered steps and reaches into the window's control arrays by bare index: field 2, memo 3's tag, button 7, check box 1, grid column 0. Small local helpers that other bill files also need are redefined here. I want this code to read in terms of what each control means, with the long routine split into named parts. The bill window must behave exactly as it does now, including when showing resumes after a minimized window.

Today ShowStoredBill does everything inline. It checks that there is something to show, takes the operator's rights, asks whether to save the current bill, and checks that the bill still exists. It then loads the bill, refuses other makers' bills without the query right, and detects a bill deleted meanwhile. Last, it works out who may edit, keeps void and closed-period bills locked, shows the status, and locks everything but buttons 0 to 4 while the content is hidden. Each piece is wrapped in a `step` lambda. When `blnResume` is set, `step` swallows a failure through `shell::IgnoreFailure`; otherwise it lets the failure end the showing. ShowAOldBill catches `std::runtime_error` and closes the wait window and unloads the form. The meaning of each control lives only in magic numbers: `memo(3).Tag()` is the maker, `memo(4).Tag()` the status, `boxes(1)` the void box, and buttons 5, 6 and 7 are execution, print and approval.

The problem is that these indexes are repeated across several files. The new-bill code and the controller's resize and new-bill code index the same arrays the same way. A wrong number there fails silently. I plan to route all of this through a `BillControls` object reached by `Ui()`. It gives named accessors (`MakerId`, `Status`, `Field(field::kBillNo)`, `Check(check::kVoid)`, `Button(button::kApproval)`, `NoRight`, `NoQuery`, `Grid`), and shared constants replace the raw numbers. The anonymous namespace here then goes away. `kParked` moves to `window::`, `Id` becomes `db::Id`, text helpers move from `host::` to `text::`, and the hand-written RedrawOn struct becomes `shell::OnExit`. The header include moves from platform/host to platform/text in every file that uses it.

I will split the content part of ShowStoredBill into its own method, ShowStoredBillContent. It returns false where the old code returned early, for a refused other maker or a deleted bill, so the final steps are still skipped in those cases. Inside it, the edit rights, the void and closed-period check, the status display and the hidden-content lock each become a method. Each is still called as one `step`. That keeps the failure granularity in resume mode the same as before: a throw partway through one of them still abandons the rest of that block and nothing more. The `setMayEdit` lambda becomes the member `SetMayEdit`. The resume-or-not behaviour moves into a shared `shell::Step(work, blnResume)` so the controller can use the same helper. I prefer this to keeping the local lambdas, because the controller already had its own copy of the wrapper.

ShowAOldBill should test the result of `IgnoreFailure` rather than use try/catch. I still need to check what `IgnoreFailure` catches and that it returns false on failure. If it catches more than `std::runtime_error`, the cleanup now runs for more kinds of failure, and that widening has to be deliberate.

The mapping needs care at the edges. `boxes(0)` is the to-print box, and the status compared against 2 must be `status::kApproved`. Hidden content must still leave buttons up to index 4 enabled, which becomes `button::kMakeOrders`. `ShowConfirmState` used to take a cast of the status, so `Ui().Status()` must return something it accepts. The header-only path writes the maker, status, template and receipt type as tags, and those setters must store what `MakerId()` and `Status()` later read back. Otherwise the ownership check after a header-only bill goes wrong.

Tests should pin behaviour, not structure. I would cover: an operator with neither right gets the refusal message; a vanished bill; another maker's bill without the query right unloads the form and zeroes `lngNowID`; a bill with an empty first grid line is reported deleted. Also: a void or closed-period bill leaves editing off; a printed bill that may not be modified disables print and the void box; hidden content leaves only buttons 0 to 4 enabled; grid redraw comes back on even when the header query throws.